The help window has several usability problems. Pressing Escape or Ctrl+W does not close it, unlike other desktop windows and browsers. In the Contents tree a single click on a topic does nothing, so the page only opens on activation. When help is opened from the preferences dialog's Help button, the window belongs to the main window. It then opens behind it, and the modal dialog blocks it until the dialog closes, so the help cannot be read while it is needed. Screen readers also get no useful names for the tabs, the lists or the page view. All of this should behave the way people expect.

Today THelpWindow only sets WA_DeleteOnClose, a title and a size in its constructor, so it has no keyboard way to close. I want Escape and Ctrl+W to do that. The simplest way is two QShortcut objects parented to the window, each connected to QWidget::close. Closing already deletes the window because of WA_DeleteOnClose, and the QPointer held by TheHelpWindow clears itself. I prefer shortcuts to overriding keyPressEvent because the browser or the index line edit would consume the keys before the window saw them. A window-context shortcut fires from whichever child has focus.

Load connects only QHelpContentWidget::linkActivated to OpenLink. Whether that fires on a single click depends on the platform's activation style, so on many desktops it needs a double click or Enter. I'll also connect QAbstractItemView::clicked. I map the index through contentModel()->contentItemAt and open item->url(). I guard against a null item, because clicks can land on indexes without an item while the contents are still being created. Enter keeps working through the existing linkActivated path. A click then a double-click may open the same page twice, which is harmless.

The ownership problem lies in ShowHelpTopic. It takes owner->window(), or the active window, as the parent. The preferences dialog's Help button passes the main window. A window parented to the main window sits under the dialog's modality, so it is blocked and stacks behind the main window. The fix is to check QApplication::activeModalWidget(). If there is one and it differs from ownerWindow, I use it as the owner. I won't require callers to pass the dialog, because the owner argument is probably computed elsewhere and fixing it at the one entry point covers every modal caller. If the help window already exists under another parent, the later code in ShowHelpTopic decides whether it is reparented or reused. That still needs a look, so that a window created before the dialog opened does not stay blocked.

For accessibility I'll set accessible names on the tab widget, the content and index widgets, and the browser. The shortcuts and the click handler need includes for QHelpContentItem and QShortcut.

Tests should check the following. Each of the two key sequences closes an active help window, which a data-driven test does well. Help requested from a modal dialog while the main window is passed as owner must end up usable, meaning not blocked by the dialog. The existing reuse test should close its window at the end so that later tests start clean. Click-to-open needs a help file with a table of contents, so the test generator should emit toc sections for each page.